When a non-administrator pastes an account code into the related-account box, a code that belongs to a confidential account is treated as a stored account: it is recognized and its description appears. It should instead behave like any nonexistent code, keeping the pasted text as typed and showing no description, so confidential accounts stay out of reach for operators.

Pasting into the related-account box (txtFields index 3) looks the pasted code up among the stored accounts, and when it finds one it stores the digits and fills LblDescRelacionado. That lookup probably ignores who is logged in, so an "OPERADOR" user pasting "5-1-01-01-00102", a confidential account in the test data, sees it accepted as his own. The fix belongs in the lookup the paste path uses: it should apply the same visibility filter the rest of the form applies for non-administrators, instead of adding a special case in the box. Where that filter lives still needs a look. That way a hidden code falls into the existing "does not exist" branch, which already keeps the text exactly as pasted, dashes included.

The test should pin exactly that outcome. It uses a standalone TEST rather than the parameterized ChartPaste suite, because it needs a CuentasDePrueba built with the OPERADOR role. It enters a code, pastes with Ctrl+V after clicking the box, and then asserts that the box shows the dashed text unchanged and the description label stays empty.